Sending a data file goes wrong when the file is not an ordinary small disk file. A file of 4 GiB or more has its size counted modulo 2^32, so it can send only a handful of bytes, or almost none. A pipe or FIFO has no size, so it is sent whole, tail included. Every source should behave the same way: send everything except the last 64 bytes, capped at the data limit. This matters because people feed the tool from large images and from pipes.

Today `readDataFile` stores the size as a 32-bit value. On POSIX it casts `st_size`. On Windows `GetFileSize` is called without its high word. `transferDataFile` then computes `total` as `file.size - UNSENT_TAIL` in `uint32_t`, capped at `DATA_FILE_LIMIT`. A file just over 4 GiB therefore truncates to a small size, and only a small slice of the file goes out. A FIFO gets size 0. Zero minus 64 wraps to a huge count, the limit caps it, and every byte read is sent, including the 64-byte tail that should be withheld. The old comment treats the wrap as intended, but it only works by accident.

I will carry the size as `uint64_t`, using `GetFileSizeEx` on Windows, along with a `sized` flag so the code can tell "no size" apart from "size 0". When there is no size, the end of the file is where reading stopped. When there is a size, I take the larger of `size` and `bytesRead`, which covers a file that grew after stat. I will compute `total` only after the `MIN_DATA_FILE` check. Since `bytesRead` is then at least 256, subtracting the tail can't underflow. The buffer has to hold `DATA_FILE_LIMIT + UNSENT_TAIL` bytes. Otherwise a long FIFO would stop at the limit, lose its tail, and send 64 bytes short. That gives a clean rule: anything that long or longer sends exactly `DATA_FILE_LIMIT`.

Tests should pin down five cases. A sparse file over 4 GiB sends `DATA_FILE_LIMIT`. A FIFO sends all but its last 64 bytes. A FIFO of `DATA_FILE_LIMIT + 64` bytes or more sends `DATA_FILE_LIMIT`. A file that grows after stat is still measured by what was read. Files under 256 bytes are still refused.